If the app crashes or is killed mid-exam, the changes it made to the machine stay behind: the examinee folder, the virtual drive, launched programs and run files. The next start knows nothing about them. Every such change should be recorded when it is made and undone on normal exit. Whatever a dead run left unfinished should be undone at the next start, so the exam PC returns to a clean state.

Today TDM::ExitCleanUp deletes ExamineeDir directly with DeleteDirTree, and only when the folder exists. It also calls RemoveVirtualDrive(strCurDisk) inline. These undo steps only happen if ExitCleanUp actually runs, and nothing remembers that they were needed. I am adding a journal entry at the point each change is made: the examinee folder in StartExercise, the subst letter in SubstCreate, and launched programs. One central table then knows how to undo each kind of change. UndoChange runs the undo and closes the journal entry only if the undo succeeds. A recovery pass at startup can replay any entries still open from dead owners, newest first.

ExitCleanUp therefore routes both steps through UndoChange with the matching kind. The kind's own undo handles an empty path. I trim strCurDisk here because the journal was recorded with the bare letter, and Close has to match the same data. The virtual-drive undo also returns true for anything that is not a single character once trimmed. A test should check that a failed undo leaves the entry open, and that a successful ExitCleanUp leaves no open entries for the folder or the drive.